The stamping benchmark reports peak memory for each stamp run. Today it makes its own JPEG and HEIC test inputs in-process before measuring. Because child processes inherit their parent's memory footprint at fork time, the numbers it prints are inflated by whatever that generation left behind. I want the benchmark's measurements to reflect only what the stamp tool itself uses, however the inputs get created. Without that, memory regressions and improvements in the tool can't be judged from the benchmark.

Right now main starts vips and, if phone.jpg or phone.heic is missing from the work directory, calls writeBenchJpeg or writeBenchHeic directly. It then launches the stamp tool as a child for each measurement. A child's peak memory starts from the parent's at the moment of forking. So after a large image has been generated and encoded in this process, every measured run carries that resident memory with it. The figures would also differ depending on whether the inputs were cached from an earlier run, which is worse.

I could try to release the memory after generating, but I can't rely on the allocator or vips handing pages back. Instead, the benchmark will re-invoke itself through runChild with a hidden mode: argc 4, a "--generate" argument, the kind ("jpeg" or "heic"), and a path. Only that mode starts vips and writes the image. The measuring process then never touches vips for generation. I'm dropping the unconditional ensureVipsStarted in the normal path. I still need to check whether orvane::Mark needs it, or whether it starts vips itself.

The child writes to a ".partial" path and I rename it into place only on exit status 0. An interrupted or failed generation then can't leave a truncated file that a later run treats as present. A failure prints "could not generate" and returns 1. The "Generating" message now uses std::endl so it is flushed before the child's own output. To test this, I'd delete the work directory, run the benchmark, and check that the inputs appear. I'd also check that peak memory is the same on a fresh run and on a cached one.